When a netlist reader fails, the program has only a bare negative number to go on. Nothing in the code says what that number means for the format that produced it, and nothing covers it in English or Japanese. Users see codes such as -7 with no explanation. Each format's reader should be able to say what its error codes mean, as a short lower-case phrase in both languages. There should also be common meanings for "nothing read" and for a format index outside the list. Tests should cover this so no code is left unexplained.

Today read_netlist returns an int. READ_NO_FORMAT (-1) means an index outside the list, and READ_NOTHING is presumably -9, since the test treats -9 as the code every format shares. Every other negative code is private to its reader. The Format entries hold a label, a name and a looks_like predicate, but no description of failures, so whoever reports an error cannot say anything useful.

I want the meanings to sit next to the formats themselves. Each Format gets a failures pointer to a table of FailureMeaning entries (code, English, Japanese), closed by a code-0 entry, or nullptr when the reader has no codes of its own. A single failure_meaning(format_index, code, japanese) resolves a code. It checks the reader's own table first and then -9 for any format. -1 counts only when the index is outside the list, so FORMAT_COUNT gives a meaning for -1 and a real format such as PADS gives nullptr. An unknown code, like -10, or a negative index paired with -9, gives nullptr. Keeping the tables with the formats avoids one big switch per format that could drift from the readers. The readers' code numbers themselves do not change.

The test walks every format's table. For each code it checks that both languages resolve and that the English starts in lower case without a final period. It also checks that no table redefines -9. Then it pins the shared -9 text, "nothing was read, or no pin was found", the MM2 -7 text as one concrete reader string, and the boundary cases: -1 for a valid index, -1 for FORMAT_COUNT, and -9 for index -1. The test needs cctype for isupper and string_view for ends_with. Every reader's source still needs a look so that its table lists each code it actually returns.